Working out how far a pick reaches is slow when many picks are checked. Each time the reach of a pick is asked for, the whole current pattern is scanned for the nearest point and the line under it is climbed again, even if that same position was already measured. Callers ask for the same picks repeatedly, so this cost adds up. The reach of a given position should be worked out once and reused while the pattern stays the same, with the results themselves unchanged.

Today `PickReach::of` first returns zero when the pattern is not at hand (`step_` is zero) or the pick is on another detector than `jdetect`. Otherwise it does the full work: a linear search over all `npts` points for the one nearest `pick.position`, a check that it lies within one `step_`, and then an uphill walk of at most `kPickReachPoints` points to find the half-width at half height. Nothing is kept between calls, although the answer depends only on the position once those two checks pass.

I want to keep the two cheap checks in `of` and move the measurement into a private helper that takes a position. A mutable `std::map<float, float>` on the object holds the answers. I use `try_emplace` with a placeholder and only measure when the entry is new. `of` stays const because the cache is logically invisible. I prefer this to precomputing reaches for every point, which would do work for positions nobody asks about. It also beats caching in the callers, which would spread the same logic around. Zero results are cached too, so a pick far from any point is not searched again.

For edge cases, the key is the exact float position, so two picks that differ by rounding are measured separately. That is correct, only less shared. The cache is valid only while the current pattern and `step_` are unchanged. `step_` is fixed when the object is built, so the object is probably short-lived, but I still need to check where `PickReach` is built and held. A test should check that repeated calls for the same pick return the same reach as a fresh object. It should also check that a pick on another detector still gets zero.